When a dict-valued record field (one key/value pair schema) has values that are list[T], each JSON array value is checked by a full walk, even when its items would settle on their own. Records whose fields are list[T] already settle arrays item by item. The wanted outcome is for the dict case to use that same fast path, so that large JSON objects of arrays validate much faster. The per-item cell classification of JSON values, which these loops hit for every element, should also be as cheap as possible.

Today json_cell maps a JSON value's tape type to a CellMask through a switch. Null gives CELL_NONE, True and False give CELL_BOOL, Int64, Uint64 and BigInt give CELL_INT, Double gives CELL_FLOAT, String gives CELL_STR, and anything else gives CELL_OTHER. Once dict values that are arrays settle item by item, this function runs once for every element of every array. A switch over eight cases compiles to a chain of compares or a jump table. Because the tape type is a byte, a 256-entry constexpr table indexed by that byte costs a single load and keeps the same mapping. I fill the table with CELL_OTHER and then set the eight known types, so every type not listed still maps to CELL_OTHER, as the default branch did. I cast the type to unsigned char before indexing so a negative enum value cannot go out of bounds. The table needs the array header.

The other half of the work is outside this file. I factor the array loop out of record_settled into an array_settled helper. I expose list_element from its anonymous namespace. In check_json_record, when value.settles fails on an array, the code looks up the element settler once, at the first array it meets, and settles the array's items without a walk. If that fails, it still falls back to walk. An empty array settles when the value is list[T], because the run reaches the end at once.

Tests should pin down that every tape type still maps to the same cell. They should also check that records of list values accept and reject the same inputs as before, including mixed item types, empty arrays and values that are not arrays.